The help texts of km207 no longer match what the program does. The scan help names only exit code 2 and is silent about an address where more than one module may answer. The watch --csv help describes the old way of writing the file. Users need accurate exit codes and clear rules for when an existing CSV file is kept or overwritten.

The scan help today says only that exit code 2 means no module answered, and that Ctrl-C ends the search. Scan now also reports addresses where the answer may come from more than one module, for example a damaged answer or a reply from another module. It puts these in a JSON field named collisions and exits with 1 in that case. Scripts that check the exit code need to know this, so I am adding code 1 and the field name to the help, in the same paragraph as code 2 and keeping the same Czech style.

For watch, the --csv text still says the file is written only if it is a plain or new file, and flushed to disk at least once a second. That no longer holds. An existing file is now refused. The new --overwrite option lets the user empty it, but only for an ordinary file they can write to. Every line is also written out as soon as it is made. Users must type --overwrite, so I name it and give it its own help line saying it works only together with --csv. The alignment of that line should match the other options. If there are tests that compare the help output, they will probably need updating for these texts.